Code that needs files inside an installation folder, such as the exchange pipeline, the clipboard data paths, the skin scroll bar images and the language dialog, takes the install directory as a bare string. Each place then joins "\Data", "\Shortcut2.dat", "\Shortcut2.clg" or "\Images\" onto it by hand. That layout knowledge is copied across many files and can drift apart. These places should receive an installation value that knows where its own files are, so the folder layout is defined in one place. Tests, benches and stress tools that build these objects must keep working.

Today ExchangePipeline is built from a std::string installDir and a pack flag. Its private helpers DataFolder, ItemFilePath and CatalogFilePath each add their own suffix to installDir_. The same pattern appears in other places. NewClipboardDataPath builds installDir + "\Data\" + a GUID + ".stx". IsProgramDataFile builds the Data folder prefix the same way, and SkinScrollBar::Create adds "\Images\". Every caller has its own copy of the installation layout, and nothing stops two copies from disagreeing.

The fix is to pass an Installation value, from data/installation.h, in place of the string. The pipeline stores installation_ and its three helpers forward to installation_.DataFolder(), ItemFile() and CatalogFile(). I keep the private helpers rather than inlining the calls, so the rest of the pipeline code does not change. I considered keeping a std::string overload next to the new constructor. I am choosing not to: a second entry point would keep the string form alive, and call sites should state that they hold an installation. That means every test, the bench and the stress child have to wrap their path as Installation(path) at the call site. In this test file that covers the fixture's Export helper and each test that makes a pipeline for install or for a second scratch folder.

Edge cases come from string joining. IsProgramDataFile now uses installation.DataFile("") as its prefix, and its length check compares against folder.size() + 36 + 4. So DataFile("") must produce exactly the folder followed by a trailing backslash, as the old code did, or every GUID-named file would be rejected. The same holds for ImagesFolder(): the scroll bar adds "VSUp.png" directly, so the folder string needs its trailing separator. NewClipboardDataPath relies on DataFile(name) putting "\Data\" between the directory and the name. The clipboard test still expects the path to begin with "C:\Inst\Data\" and to have the old length, so that test pins this down. Whether Installation trims a trailing backslash from the directory it is given probably deserves a look. The scratch directories here come from path(), and I assume they have no trailing backslash.

Other places need the same change. LanguageDialog takes and stores an Installation instead of installDir_. RemoveStaleTemporaries is called with Installation(folder_) in the stress tool. The clipboard and exchange headers include data/installation.h. Every remaining caller of these signatures in the program, such as where the main window makes the pipeline or the dialog, must pass its installation object. The compiler will flag any I miss, because the string constructor no longer exists.

For tests, the exchange fixture tests should behave exactly as before. Export must still stage and pack from the install's Data folder. Import into a second folder must still write that folder's Shortcut2.dat and Shortcut2.clg and bring data files into its Data folder. A failed import must leave both files as they were. These tests already cover the three paths the pipeline resolves through the installation. The clipboard test covers the Data file prefix and name length. If an Installation unit test does not exist yet, it would be worth adding one that checks DataFolder, ItemFile, CatalogFile, DataFile and ImagesFolder directly against the old joined strings.